The frequency display's redraw timers are supposed to rest while nothing changes, so that the program is not woken about 33 times a second. Today any window message wakes them. That includes the timers' own ticks and unrelated notifications such as a lock notification. The program therefore keeps waking even when the display already shows the right frequency and digit cursor. The timers should wake again only when a message has left the display out of date with the store or the cursor. Idle should then really be idle.

Right now WindowProc calls WakeFrequencyTimers before it handles anything. That function restarts kTimerFrequencyA and kTimerFrequencyB whenever frequencyTimersResting_ is set. OnTimer stops both timers once ShowFrequency reports that it drew nothing. The resting only holds until the next message of any kind, and many messages change nothing the display shows. The wake also happens before the message is handled, so it cannot tell whether the message changed anything.

I plan to split the message handling out into HandleMessage. WindowProc will run the handler first and then ask the display whether it still matches. I need a const query on DisplayUpdates, FrequencyUpToDate, that asks the painter whether it already shows the shown side's frequency with the current digit cursor. It must use the same field choice as ShowFrequency, so both should go through one shared helper for the A or B field. Only if the timers are resting and the display is out of date do I clear the flag and set both timers at kFrequencyRedrawMs. I prefer checking after the message to having each handler wake the timers itself. The existing comment already says every relevant change comes with a message, so one check after handling covers all of them. The long explanatory comment moves to WindowProc, and OnTimer keeps a short pointer to it. The declaration in the header changes from WakeFrequencyTimers to HandleMessage.

The test should show that a notification which changes nothing, such as kNotifyLK, leaves the timers off. After FA changes, the same notification should restart both timers at 30 ms, and a tick should then draw the new frequency.